Discovery reports are trusted too much. Any sighting rewrites a remembered device's name, kind and address, even after that device's own greeting has set them. Each unseen id adds another discovered entry and another remembered record, and nothing limits how many. A goodbye beacon for any id drops that device's address and ends its session, whoever sent it. Anyone on the local network can announce any id. The wanted behaviour: a sighting never overrides what a greeting established, both tables stay bounded, and a goodbye counts only when it comes from where the device was last seen.

Today on_seen takes the discovered table and uses operator[] on the sighted id. That creates an entry for every new id. It then sets addr and port, and either marks via_mdns or stamps seen_at. After that it always builds a PeerReport from the sighting's name, tech, kind, host and port and passes it to refresh_seen_peer, so every beacon or mDNS record rewrites the remembered device. Finally it calls ensure_connected. on_bye erases the discovered entry and removes the session for whatever id it is given. DiscoveryEvent::Bye carries only that id, so the sender's address is never checked.

I split the sighting path in two. The first step records the address in the discovered table, under a cap, kMaxDiscovered. When the id is new and the table is full, I use find_if with is_fresh and the node's tuning to find an entry that is no longer fresh and evict it. If every entry is still fresh, the sighting is dropped and on_seen returns before remembering or dialing anything. A flood of sightings therefore cannot displace live entries or trigger dials. An id already in the table is always updated, even when the table is full. I still update the dial address from the sighting, because the handshake decides who answers. A test should pin this: a sighting that disagrees with a greeting still moves discovered()->addr.

The second step handles the remembered record. If the id is already in peers_seen, I only stamp last_seen with now_ms() and call schedule_state_save. Name, tech, kind, host and port stay as the greetings left them. If the id is unknown, the sighting creates the record through refresh_seen_peer as before, but only while peers_seen holds fewer than kMaxRememberedBySighting devices. Greetings are not limited by this cap, because a greeting comes over a completed handshake. I release the store lock before scheduling the save or calling refresh_seen_peer, since both probably take it again.

For goodbyes, Bye gains an addr field and on_bye takes it. The address to match is the discovered entry's addr when one exists, and the entry is erased only if that addr equals the sender. If no discovered entry exists, I fall back to the host of the remembered device, parsed with parse_ip. If neither source gives an address, or the parse fails, the optional stays empty and the comparison with the sender fails, so the goodbye is ignored. A discovered entry with a different addr also causes a return, with no fallback to the store. The session is removed only on a match. The discovery code that builds Bye events has to fill in the sender's address, and that still needs a look.

I considered capping the discovered table by refusing all newcomers, but evicting stale entries lets the table recover after devices leave. I also considered blocking sightings from creating remembered records at all. That would lose the name a newly met device announces before it greets, which callers probably rely on. The header comment on apply_discovery_event and the Bye doc comment need updating to describe the new rules.

Tests should show that a goodbye from another address leaves the device discovered and one from its address removes it. A goodbye for a connected but undiscovered device should be ignored from a foreign address and end the session from the greeting's address, 127.0.0.1 in the test engine. A forged sighting should change only last_seen of a greeted record. After kMaxDiscovered fresh sightings a newcomer should be refused; once one entry is aged past beacon_freshness, the newcomer should take its place with the size staying at the cap, while the full remembered set still refuses it.